The simulator's test helpers have two gaps. A test cannot feed a file to the simulator on standard input, so input read from there cannot be checked. Tests also cannot compare two sweep files' data while ignoring the "# " settings lines at their top, which may legitimately differ.

Right now startSim forks and sends the child's stdout and stderr to files, but the child inherits the test's own stdin. I want a path in SimStart that the child opens read-only and dup2s onto descriptor 0, after the stdout and stderr redirection and before the resource limit. When the path is empty I use descriptor 0 itself, so dup2(0, 0) is a harmless no-op. A failed open or dup2 takes the existing _exit(127) route, so a broken path looks like the other setup failures. I also add a comment on the new field and a declaration in the header.

The merge tests probably compare a merged table with a one-machine table whose settings blocks differ, for example in the shard setting, while the data below should match byte for byte. So I add a helper that skips each leading line starting with "# ". It stops at the first other line. It also stops at a trailing "# " line that has no newline, and keeps that line, so nothing runs past the end of the text. A test should pin down both points: data that matches after the settings, and stdin content that actually reaches the child.